When a peak belongs to two or more groups, its group cell currently reads "1,2". On a printed page with a decimal comma, that looks like the number one point two. On pages the list should read "1, 2". The data exports, meaning the results workbook and the text files, should keep the plain "1,2" that their readers parse. The tests should cover both the page form and the export form.

Today peakCell builds the group list by joining the non-zero group numbers with a bare comma. It does this for every job, whether a page or an export. Under a decimal-comma format such as the one the test sets with sep ',', the list "1,2" cannot be told apart from a number. The page form should join with ", ". The data exports should keep ",", because their readers take the list as it is now.

The rule follows the other changed file. Export types 7 and above count as data exports, except 8, the prepared report. Type 6, a laid-out document, counts as a page. A job that is not in exportMode is always a page. I considered changing the separator only when the decimal separator is a comma. I rejected that because the page form then depends on locale, and the exports gain nothing from it.

In this test file, Tables::start gains an export type whose default of -1 means "not an export". It sets exportMode from whether that value is non-negative and clamps exportType to at least 0. The existing PeaksPerDetector case changes to expect "1, 2" on the page. A loop then builds a fresh Tables under a decimal comma for types 6, 7, 9 and 13. It checks that row 0, column 12 reads "1, 2" for 6 and "1,2" for the rest. That covers the lower bound at 7 and two types above it. The exclusion of type 8 is not tested.